A conversation text file can have a line longer than the talk box holds, so it gets cut at 98 bytes. That cut can land in the middle of a two-byte character. We need to know what happens then: the half left at the end should be shown like any bad byte, and the next line should still come out on its own. The behaviour should be pinned by a test.

The talk code cuts a line at 98 bytes. In a text with two-byte characters, that byte can be the lead byte of a character whose second byte falls past the cut. I want a test that pins two things. The kept text is exactly 98 bytes and ends on that dangling byte, 0x82 in the fixture. The text that follows is not pulled into the current line either. Since the test comes with the code change, it probably needs code alongside it so the cut stays at 98 bytes and does not step back to a character edge. How the renderer draws the stray byte still needs a look; the intent is that it is treated like any other invalid byte.

The test uses armOpening with a new fixture, split_char.txt. That fixture has to be made so that a two-byte character straddles byte 98, with a following line reading "next". The test presses Z to show the first line and checks strlen(talk.text) and the byte at index 97. It then runs one empty frame and presses Z again, expecting "next".